The standard dialog buttons are hard-coded in German. OK, "Abbrechen" and "&Hilfe" appear the same in the closing-list dialog, the closing-record dialog and the project-message explanation view, whatever language the configuration selects. The same is true of the other dialogs across the program. A user who runs the program in another language still gets German button captions next to otherwise translated text. The common buttons should follow the configured language, and German should remain the fallback where a language has no words. Object names such as Button_ok must stay as they are, so that anything that finds buttons by name keeps working.

Today each dialog in this file builds its buttons with addButton and passes a literal caption: QStringLiteral("OK"), "Abbrechen" or "&Hilfe". The closing-list dialog does this in its constructor and runRecordDialog does it inline. The explanation view created for showProjectMessages gets only a look and a help callback through DialogEnvironment, so QtExplanationView has no way to know the language. That is why the captions never change with state.config.language. The literals are repeated in many dialogs across the project, so the fix belongs in one shared place.

I want a small value type holding the common captions, with the German strings as defaults, and a lookup function from the configuration's language index. Each call site then asks that function for its captions instead of carrying its own literal. German stays as the default member values, so an unknown language index probably just returns the defaults. I prefer this to translating through the existing text tables. Those tables are per-feature, and the buttons are the same everywhere, so one struct that covers ok, cancel, help, and the helpText and helpPicture variants fits better.

DialogEnvironment gains a words member. Where this file builds the QtExplanationView, I pass buttonWords(m_state.config.language) as the third field so the view can caption its own buttons. The addButton signature also widens to take a QWidget and a QBoxLayout reference; the calls here already pass the dialog and the layout by reference. Other dialogs and okCancelHelpRow need the same treatment, and the sigma and angle dialogs need dialogButtons to take the words. The object names stay unchanged. A test should check that for a non-German language index the OK, cancel and help buttons carry that language's captions. It should also check that an unsupported index gives the German defaults, and that the buttons are still found as Button_ok, Button_cancel and Button_help.